Opening a map with many places is slow because every place gets a hidden name label up front, though most are never shown. The map should open faster by building a name label only when it is actually needed. Keyboard focus should still speak place names correctly when names may be spoken.

Right now PlaceKeys::focusPlace asks m_drawing->label(index) for the QLabel. When m_namesSpoken is set and a label exists, it uses the label's text as the picture's accessible name. Otherwise it uses "Plaats n van m". MapDrawing will stop creating labels in add(). Instead, label() will build one, hidden, the first time it is asked for. If focusPlace still went through label(), merely moving focus would create a widget per place and give back the cost we are saving. It would also depend on the style having labels at all. So I read the name from the stored item through a name(index) accessor on MapDrawing and drop the QLabel include.

Two edge cases change slightly. Where the style has no labels, spoken names now still come from the item. An index with no item yields an empty name. Tests should check two things. Adding an item twice keeps one set of pieces. An index past the last item has no marker, hotspot or label. Existing tests now fetch labels through label() rather than by object name, since the label may not exist yet.